Scoring a name today pulls its six luck words from a hidden, process-wide cache. Callers cannot see or control where the words come from, and tests have to clear that cache by hand whenever the tables change. The luck data a score uses should instead be something the caller reads once and passes in explicitly, so every score depends visibly on one snapshot of the tables.

Right now ScoreName calls NumberLuckFactor for each of the five grids and ThreeTalentsLuckFactor for the 三才 word. Both come from luck_lookup, which keeps the answers it has seen in memory. The benchmark and the tests have to call ForgetCachedLuckWords to keep that state honest. That hidden state is the real problem, even though during a database load a kept word never hides a row that appears later. I'll make the luck data an explicit argument, a const LuckTable& with NumberFactor and ThreeTalentsFactor. Callers read it once, with LuckTable::Read, and reuse it across candidates. I won't try to make the global cache smarter, because that keeps the coupling and the need to flush it by hand.

Every caller has to pass the table, including the benchmark and the tests. The benchmark's comparison against six queries per candidate goes away, since there is no cache left to forget. A few edge cases need care. A family name with 天格 0 has no row, and its absent answer must be as cheap as any other. Numbers far beyond 81, like 300, must still be found. A table read during the load holds only the rows copied so far, and a later read sees more. The tests should pin down those cases and the weighted scores.